The free-offer message box shows catalogue item names exactly as they appear in the raw JSON. A name like Caf\u00e9 \"Noir\" comes out with backslashes and \u sequences instead of Café "Noir". Both the display name and the item ID in brackets should have their JSON escapes decoded before they are shown. Characters the Chinese code page cannot represent should turn into "?" as they do elsewhere.

The catalogue is served gzipped, and the free-offer box is built from each offer's name and itemName. Judging by the symptom, those fields probably reach the message text with their escape sequences intact, so a \u00e9 or \" comes out literally. The fix belongs where those fields are pulled out of the offer JSON. They have to be unescaped the same way as any JSON string: \uXXXX to the code point, then the result converted to code page 936. ™ (\u2122) is outside that code page and should become "?" like other unmappable text. \" has to become a plain quote. I would rather decode once at extraction than patch the message formatting, because other places that use these names probably want the decoded form too. That still needs a look.

The test should serve one non-purchasable offer with subType "On the House" whose itemName and name both carry \u escapes and escaped quotes. It should check that exactly one message appears, titled "本店招待 [限时免费]". The text should start with the decoded "Café \"Noir\" (CAFé? \"NOIR\")" in the usual template and contain no backslash anywhere. No end requests should be issued. The item ID is upper-case and contains ™, which pins down that the bracketed ID is decoded too, not just the name.